Error messages from the design-file reader and loader echo names and values taken from the input without limit. A huge or binary value can flood a message, and control characters can break it. I want every quoted piece of input to be bounded in length and readable, with the cut shown plainly, so that the messages stay usable.

Today messages build quotes by hand, for example "duplicate pin name '" + pin->GetName() + "'". Whatever the file holds goes straight into the message: newlines, NULs, and strings of any length. New messages that name input, like the owner text for a duplicate mode definition, need the same treatment. So I want one static helper on Pds_PahJsonReader that wraps text in single quotes and keeps at most kQuoteLimit (64) characters. The loader gets a thin forwarder so its rules can call Quote directly.

The limit counts characters, not bytes. I count a character at each byte that is not a UTF-8 continuation byte (c & 0xC0 != 0x80), so a cut always lands between characters, and I append "..." when I cut. Newline, tab and CR become \n, \t and \r. Other bytes below 0x20, and 0x7F, become \u00XX. High bytes pass through unchanged. A test should pin down: exactly 64 characters with no ellipsis, 65 characters with one, multibyte text cut at 64 without splitting a sequence, escapes for control bytes, and empty input giving ''.